When a time word on the page is overwritten between two calls, the next call does not reliably restore the panel's value, so output can depend on call size. Every frame should find the panel's times on the page, and programs that never touch those words should skip the per-frame mending.

Today restingStages decides whether the panel's times are resting only by asking whether the encoded panel matches the panel (timesEncoded). If it does, each frame in runFrame calls rewriteOverwrittenTimes. That only compares intent with what was last encoded, not with what the page words hold. So a word changed on the page outside the program, for example between calls, probably goes unmended. I will rename the check to panelWritten and have it also confirm with wordsWritten that page words from index 0 match encodedPanel. That takes the non-const Engine that pageWord needs, so restingStages drops its const too. When the check fails, writePanel runs, which latches the switches as before.

When the page is already written, mending is only needed if the program itself writes time words. So the compile sets writesTimeWords by scanning for opPageWrite below memoryWordCount. An uncompiled program keeps the default true, to stay conservative. The block test should cover a program that writes time words and one that does not, check the flag for each, and check that a word overwritten between calls comes back for every call size.